The review page's status memo shows only the result state, the leakage, and the tightness and fan-power lines. It lacks the result summary that the calculation page shows, so reviewers have to switch pages to see it. The memo should list that summary below the two status lines, leave out the design-path line the first line already covers, and scroll when it grows longer.

Today the memo is a fixed array. `TathetsRader` clears slots 2 to `kMemoRader` and then writes the tightness, test-pressure and fan-power text into indices 2 to 5. The vertical scroll bar is always off, and `AnpassaMemo` sizes the widget to show every line. The summary rows from `Sammanfattningsrader` vary in number, so fixed indices no longer fit. I want `Fyll` to truncate `memo_` after the two status lines, append the summary rows except the one starting with "Dimensionerande väg", and have `TathetsRader` append its lines instead of writing by index. The vertical scroll bar becomes as-needed. `kMemoRader` then means only the visible line count, so I move it out of the class to namespace level with a comment saying so.

One edge case: when `BerKlar != 1`, nothing is appended after the summary. The test that expects rows 2 up to `kMemoRader` to be empty must now use `ui::kMemoRader`, and whether those rows stay empty probably depends on what the summary yields for invalid results, so that needs a look. The `memotsRader` test can no longer count on fixed positions. It should find each design-check line by its prefix in `Memo1`'s plain text.